When converters run side by side, "skip up-to-date" can judge an output file while an earlier converter is still writing it, so results differ from a one-at-a-time run. Stopping should also drop converters that are still queued instead of starting them.

Today the up-to-date check compares input and output right away. With a pool, a job submitted earlier may still be producing that same output, so the check sees a half-written or missing file. I'll add a pool call that holds the caller until no earlier job writes the output path. It delivers finished jobs in order while it waits, so ordered delivery keeps moving and nothing deadlocks. It returns at once when there are no workers or the path is not busy, and otherwise sleeps on job_done_. This relies on output_busy, which I still need to check covers running and queued slots alike.

In work(), once closing_ is set, workers keep starting whatever is queued. They should return, and those slots come back unstarted. I think closing_ is set on Stop, but I need to confirm it is never set by a normal finish(), or I would drop real work. deliver() then marks the result stopped for unstarted converters. Tests should cover two entries writing one output, and a Stop with jobs queued.